The cursor's read-ahead cache is a struct with public fields that GetRecord, the insert, delete and block-read paths, the open and clone paths, index switching and the change helpers all edit directly. Each site resets `held`, `next` and `handedOut` in its own way, and `capacity` holds both the size the caller asked for and the size actually allocated. GetRecord mixes cache logic and host reads in one long function. I want the cache to keep exactly its present read behaviour, but with its state changed only through a few named operations, and the read path easier to follow.

Today `RecordCache` is a plain struct whose only method, `Empty`, zeroes `held` and `next` and leaves `handedOut` alone. Every other change to its state is written out where it is needed. GetRecord fills a block and sets `held = got`, `next = 0`, `handedOut = false`. After a key read it sets `held = 1`, `next = 1`, `handedOut = true`. After an unbuffered read it sets `next = held` and `handedOut = false`. InsertRecord repeats the whole allocation from EnsureCache and then makes the new record the only one held. AfterChange empties the cache and then sets `handedOut`. These are the same few state transitions written out by hand in several places, and a change to any one of them has to be found and made everywhere.

The `capacity` field also has two jobs. OpenTable, OpenQueryCursor and CloneCursor store the requested record count in it. CacheCapacity reads that value back, clamps it to between 1 and 4095, and shrinks it to fit `kBlockBytes`. EnsureCache then writes the result back into the same field. So after the first allocation, the "asked" value is whatever was actually granted, and a clone copies the granted size rather than the request. I want the request and the allocated size kept in separate fields. That way CacheCapacity always starts from the request, and CloneCursor copies the request.

My plan is to move the cache into its own header as a class. It prepares itself for a given capacity and slot size, and it can drop its contents, or drop them and count as handed out after a change. It can hold a single record, mark a fill of n records, let every held record pass (next equals held, nothing handed out), find a record number, and give access to a slot, to a number and to the raw areas for ServerRead. I considered only adding helper functions around the existing struct. I decided against it, because the fields would stay public and nothing would stop a new caller from poking at them again. Every existing caller then switches to the named operations: `Empty` becomes `Drop`, AfterChange uses the drop-after-change operation, and InsertRecord prepares the cache and then holds its single record.

In GetRecord I want to gather the per-read setup (operation, lock, flags, request, follower, position-only, record pointer) into one small struct. The cache branch then goes into one function that reports whether it handed a record out and can return a block-read failure, and the host branch goes into another. A block-read failure must behave as it does now: `last` is set to the operation, `pending` to the follower, and `lastStatus` to the failure. In the new order, `pending` is assigned before the host read instead of after it. Probably nothing in the host path reads `pending`, but that still needs a look.

Some edge cases need care. The old lookup for `kReadSame` and `kReadByNumber` never matches when `position` is 0, and the find operation has to keep that rule. Preparing an existing cache must not discard a record that InsertRecord just placed there. Preparing a new one has to start empty, as EnsureCache did. The order of steps in HandOut changes, but CompleteRecord must still receive the same record number.

Tests should pin several behaviours. Next after prior, and prior after next, inside one block. Prior at the start of a block resynchronises the server and drops the cache. The first fill is a quarter of the capacity (at least 1), and later fills use the full capacity. A read by number inside the cache causes no host read, and one with `position` 0 goes to the host. A key read can be re-read without a request. An insert followed by a same-record read is served from the cache. A locked read always empties the cache. A cloned cursor has the same requested size as its source.